Identifier casing is inconsistent across the codebase: the sign-in data type and its accessors use lowercase word joins such as "Inputdata" and "logindata". Other names like "Requestid" and "pingToserver" do the same. This makes the API awkward to read and search. Make the casing consistent, with each word boundary capitalised, everywhere these names appear.

The application class exposes the session's sign-in data through logindata(), which returns a LoginInputdata& backed by a unique_ptr member logindata_. The comment there says it serves sessions made without a client, since a client keeps its own. The name breaks the camelCase used nearby, such as selectedLanguage, loginSuccess and loginState_. I want to rename the type to LoginInputData and the accessor and member to loginData and loginData_. Leaving the old names in place as aliases would keep the inconsistency alive, so I am doing a plain rename.

The rename cannot stay in one file. The forward declaration, the BusinessBase constructor, ConnectionBase's create, and the test and benchmark fakes all take or hold LoginInputdata and have to move with it. I am also fixing their own odd casings while I am there. Every override in the fakes has to match its renamed base method, such as pingToServer, requestEquityPriceInfo and requestContactList, or the build fails. Strings the tests log probably change too, so any test assertions that check them need a look. A successful compile and unchanged test results are the check here, since behaviour should not change.